The character preview test fixture sets up and tears down the whole play environment by hand. It copies the program folder, swaps the program directory, installs an exit hook, starts the platform, loads bitmap fonts, and registers behaviours, then undoes all of it in reverse. Other play tests need the same environment, so this sequence is copied between them and can drift. The preview tests should get that environment from the shared test support instead, so the steps live in one place.

Right now preview_fixture::SetUp builds a gen_test::program_copy and saves pf::program_dir() so it can point the program directory at the copy. It installs an exit hook that throws a local preview_exit, asserts pf::init, calls load_bitmap_fonts, clears behaviours and registers the play ones. Only after that does it prepare the play loop. TearDown walks this back: it clears behaviours, calls pf::init_sound_mem and pf::shutdown, removes the hook, restores the old directory and drops the folder. I want the fixture to hold a play_kit from the shared support headers, asserting kit_.start() in SetUp and calling kit_.stop() in TearDown. That lets the local exception type, the program_copy member, old_dir_ and the generated_data include all go. I still need to check that the kit's start and stop cover every one of these steps in the same order, including an exit hook that throws rather than exits.

Order in TearDown is the subtle part. owned_.reset() has to run while the kit is still up so the preview can give its sheets back. stop_sound_clip on loop.music also has to happen before the sound side shuts down, so both stay ahead of kit_.stop(). prepare_play_loop and setting play.context stay after the kit starts. The existing preview tests should pass unchanged, which shows the shared setup matches what the fixture did by hand.